Reading barcodes from Python is narrower than the command-line tool and the other readers. It always loads the first page of a multi-page TIFF. It always turns camera pictures upright by their Exif tag. It has no limit on how long a read may take. Its results come back as positional tuples that the Python package then has to unpack into its own Barcode objects. Users want to choose the page, keep the stored orientation, and bound the time of a read. They also want results that are the library's own barcode result objects, matching what the MRZ and line readers now return.

Today `ReadBarcodes` loads the image with `LoadAny(image)` and no load options. That pins the page and the Exif handling to their defaults. The `gw::BarcodeOptions` it builds sets the symbologies, full ASCII, the check digit, the minimum length and try-harder, but nothing about time. After the library call it walks the results and packs each into a ten-element tuple through `BarcodeTuple`. The symbology becomes the strings "code39" or "code128". The corners become nested tuples. Field order is implicit, so every Python consumer depends on the position of each field.

I'll mirror what the MRZ and line bindings are getting. `page`, `exif` and `timeout` become new arguments of `_read_barcodes`. The page and Exif choices go to `LoadAny` through `LoadOptionsOf(page, exif)`. The timeout goes into `o.budget.seconds`. The function then returns `std::vector<gw::BarcodeResult>` directly. I could keep the tuple helper and just add the three parameters, but that leaves a second description of the result in Python that has to track every field change by position. Returning the library type lets pybind11 convert the vector, because `pybind11/stl.h` is already included. That does require `gw::BarcodeResult` and its `Symbology` enum to be registered as pybind11 classes somewhere, probably in a shared bindings file, which I need to check or add.

The GIL handling simplifies. I can drop the scoped block because the release can last until the return: the vector is built while the GIL is still released, and conversion to Python happens in pybind11 after the function returns and the GIL is back. The empty-symbology and `minLength < 1` checks stay before loading. The page is a `uint32_t`, so its lower bound of 1 probably needs checking inside `LoadOptionsOf` or the loader, as the command-line parser now does. I also need to decide what a zero or negative timeout means in the budget.

Beyond this file, the Python `read_barcodes` wrapper must pass the new arguments and stop building Barcode objects from tuples. Tests should pin down that page 2 of a multi-page TIFF yields that page's barcodes, and that turning Exif off changes the orientation reported. They should also check that a tiny timeout ends the read under its budget, and that the returned objects expose symbology, text, corners and checks with the same values the tuples carried.